Text pasted into a text region or the page editor keeps whatever colours it had at the source, such as web blue or orange. The screen's LEDs cannot show many of these colours. Pasted text should take the colours the screen's LEDs actually light. Text that lights no LED should be reported to the user, so what is stored matches what the sign shows.

Right now RichEdit forwards a paste to richtools::InsertRich with the texts and the region size, which it gets through the optional regionSize callback. Nothing tells the paste which LEDs the screen has, so a pasted colour arrives unchanged. I'll give the editor a second callback of the same kind, ledRule, that returns an optional display::LedRule. When the callback is unset or returns nothing, the rule is not known and the paste behaves as it does today. I use a callback rather than a stored value for the same reason as regionSize: the text params frame's region can change, so TNTextParams asks TextLedRule() at paste time. The page editor only gets a fixed rule from PageEditorEnv, so it captures that value.

insertFromMimeData passes the rule into InsertRich's new optional parameter. That parameter maps run colours and names unlit text in the report. The tests need to pin down several things. Blue and navy turn black. Orange turns yellow on a two-colour screen and red on a one-colour screen. The report mentions that the LEDs do not light some text. Text that was already there keeps its colour.